The wide-kind job tests cannot be built on Windows. They include the POSIX `unistd.h` header unconditionally and always exercise a pipe-fed input, using `::pipe`, `fdopen` and `close`. The whole test file fails to compile there, so none of the convert and scale checks run on that platform: not the files, not the pieces, not the truncated RLE data.

I want the file to build and run on Windows with everything except the pipe variant. POSIX builds should keep testing both file and pipe input exactly as they do now.

Today the test file pulls in `unistd.h` at the top. Inside the `WideKindJobs` fixture's runner it declares an `ends` array, calls `::pipe`, and wraps the read end with `fdopen` into `File::Adopt`. A feeder thread writes the input into the other end and then closes it. Two tests loop over the literal `{false, true}` to decide whether to use a pipe: `ConvertAndScaleGiveTheTwinsBytesFromFilesPiecesAndPipes` and `RleDataThatEndsEarlyCountsTheRowsItFilled`. On Windows none of those POSIX calls or the header exist, so the file fails to compile.

I could port the pipe to the Windows CRT's own pipe calls. That adds a second, platform-specific path that I cannot easily keep honest, and the pipe case mainly guards the non-seekable read path, which the POSIX builds already cover. So I gate only the pipe machinery. The include of `unistd.h`, the `ends` array and the whole pipe branch go under `#if !defined(_WIN32)`. A file-level `kPipes` array lists `{false, true}` on POSIX and `{false}` on Windows, and both loops iterate it instead of the literal. The runner keeps its `pipe` parameter so call sites stay identical, and it casts the parameter to void on Windows to avoid an unused-parameter warning.

The `std::thread feeder` stays declared outside the guard. On Windows it is never started, so I still need to check that the code after `file.Close()` joins it only when it is joinable. Otherwise joining a default-constructed thread would throw. The label text only appends ", pipe" when `pipe` is true, so Windows names stay correct. The `file.Close()` before joining, which frees a feeder blocked on a reader that stopped early, is still needed on POSIX.

This matters now because `MakeKindPairs` is gaining an OS/2 2.x pair with a 16-byte header. That pair flows through the convert-and-scale loop automatically, and I want it exercised on every platform. On POSIX the tests should still run both file and pipe input for every width and chunk size. On Windows they should run the file-only half and pass, still comparing each kind's output with its twin's.